Workstations fill shared work tables (such as pagarmes) through per-session temporary copies, so each station sees only its own generated rows. When the connection drops and reconnects, those copies are gone. Today a read that is retried after the reconnect silently runs against the shared table and returns other data. Instead it should fail with a clear message telling the user to click "Gerar" again.

Connection::exec already handles a lost connection on a read by reconnecting and running the statement again. A temporary table dies with its session. So if a statement names a work table that this session has shadowed with a temporary copy, the retry resolves to the real shared table. The user then gets the shared rows, or another station's rows, with no error. Connection only knows the server session id. It has no record of which names are currently private copies. I'll keep that record in a lower-cased set, since the copies are named in any case (pagarmes, PagarMes). PrivateTable marks names into it through markPrivate, and isPrivate lets callers ask. close() clears the set. In exec I snapshot the set before reconnect(), because reconnecting goes through close(). After the reconnect I check whether the SQL names any of the lost tables as a whole word, optionally in backticks, and if it does I raise a DbError carrying privateCopyLostMessage() in place of the retry.

Matching on whole words avoids false hits on longer identifiers, though a name inside a string literal could still match. A test through the fault proxy should pin down several things. Two stations each see only their own rows, and the shared table stays untouched. A lost reply on A's read raises exactly that message. A's copy becomes invalid while B's stays valid. Claiming again gives A an empty fresh copy. Connection names in viaProxy need a counter, since two connections now share one proxy.